The sound test that runs under Wine against the test PulseAudio server plays two nodes' ADPCM tones, 1 kHz and 600 Hz, through the mixer at once. It then tries to recover both frequencies from the null sink's monitor. That makes one test answer two questions: whether a node's sound reaches the real device, and whether the mixer sums correctly. When it fails, the message does not say which. I want this test to check only that a single node's tone comes out of the real device at the right frequency. The mixer's summing should be tested on its own.

Today TwoNodesTonesThroughTheMixerPlayTogether binds two NodePlayback objects to one SoundMixer and fills two MediaRings with ReceiveTone at 1000 and 600 Hz. A loop standing in for the media threads drains both through RingSoundSource with FeedOne until 2800 ms have passed. The test then checks that both rings are empty. It finds the loudest half second in the monitor file and calls StrongestHz twice, the second time with `besides` so that it skips anything within 100 Hz of the first peak. It expects the two peaks to add up to 1600 Hz and to differ by 400 Hz, each within 40 Hz.

The trouble is that this one end-to-end test depends on the device, the server, the decoder, the playback buffers and the mixer's arithmetic all at once. The sum-and-difference checks are indirect. If the 600 Hz tone is missing or weak, the second StrongestHz call still returns whatever peak is left, such as a harmonic or noise. The failure then reads as a wrong sum rather than a missing tone. Whether two inputs add correctly is a plain arithmetic question about the mixer. It does not need PulseAudio, and a real sink adds timing and level effects that only blur it.

So I narrow the device test to one node. It uses one NodePlayback, one ring, one AdpcmDecoder and one RingSoundSource, and the same 2800 ms feeding loop. The ring must still end empty, the 300 ms drain before mixer.Stop() stays, and the RMS floor of 1000 stays. The final check becomes a single EXPECT_NEAR of StrongestHz against 1000 Hz within 20 Hz. The RMS goes into the failure message instead of the printf. StrongestHz scans in 10 Hz steps, so a 20 Hz window is tight but still fair. I rename the test to ANodesToneThroughTheMixerIsHeard and update the file's opening comment to say the mixer's sums are tested separately.

I considered keeping two nodes and checking the power at each expected frequency instead of searching for peaks. That would still tie the mixer's correctness to a live server, and it would still need thresholds tuned against whatever the sink does to levels. Keeping the mixer in the path but giving it one input still exercises the part that matters here: a node's decoded audio going through SoundMixer to SoundOutput and out to the sink.

With only one caller left, the `besides` parameter of StrongestHz has no use, so I drop it and the 100 Hz exclusion. The helper goes back to returning the plain strongest bin between 100 and 3900 Hz. Nothing else in this file should need it, though I should grep to be sure. The summing check itself belongs with the mixer's own tests, which need a look to confirm they cover two simultaneous inputs. If they don't, that test has to be written alongside this change, or the coverage is simply lost.

What the narrowed test pins down is that a node's 1 kHz tone is fully consumed from its ring and is heard above the RMS floor. It also checks that the dominant frequency of the loudest half second is 1000 Hz within 20 Hz. The speech-to-camera-link test and the no-server behaviour later in the file are untouched.